The updater's user-facing text is all fixed literals, so it cannot be translated. That covers the window title, the application display name, the stop-update question and its two buttons, the accessible names of the lists and the information pane, the Update button's title, tooltip and description, and the info-pane messages. We want every one of these to go through Qt's translation system so a translation file can localise the app. A translated title must also fit the Update button rather than being cut off, and screen-reader names must follow the translation too.

Right now MainWindow sets its title with QStringLiteral("Updater"). The stop question is a static inline QString constant in the header. The "Stop Update" and "Keep Updating" buttons and the accessible names "Models", "Firmware versions" and "Information" are literals. The first info line, "正在读取固件列表...", is passed to the delegate as a literal in buildWindow. None of these go through tr(), so a loaded translator has nothing to replace. The window is fixed at contentWidth by contentHeight, and fitSplitHeight resizes it using contentWidth again. The button paints its title centred and simply cuts it on both sides when it is wider than the widget.

Wrapping the strings in tr() is the easy part. The stop question is harder: a static inline constant is initialised before any translator is installed, so it would always hold the source text. I'll turn it into a static function, stopQuestion(), that calls tr() when it is asked. The test compares against MainWindow::stopQuestion, so it must call the function now. The title is needed in two places, the window and QApplication::setApplicationDisplayName. A static title() keeps them identical and translatable, so the launch code should call it rather than repeat the literal. In buildWindow the reading-catalogue line is outside any QObject, so I'll use MainWindow::tr to put it in MainWindow's context.

Width is the layout problem. A translated "Update" may be longer than contentWidth allows. FullWidthButton has no size hint today, so it needs a minimumSizeHint built from the bold title font's metrics, with room on each side for the focus ring inset, the ring width and a margin. In the constructor, once the button exists, I'll take the larger of contentWidth and that hint and keep it in a new m_width member. It starts at contentWidth, so English keeps its current size. setFixedSize then uses m_width, and so does fitSplitHeight; otherwise the window would snap back to the narrow width whenever the split is resized. The setFixedSize call moves below the button's creation, because the width isn't known until then.

Translation also breaks code that reads the displayed text. The delegate decides whether to replace the last pane line by checking whether it starts with "Update progress:", which fails once that text is translated. That test should become a flag set when a progress line is written. Likewise, the measuring harness that looks for "Model: " should instead rely on the appended argument of infoTextChanged. detailsHeader should become one translatable string with %1 to %3 placeholders, so translators can reorder the parts. The Chinese info messages get the same treatment, with arguments in place of concatenation.

Edge cases: the button hint must come from the text the button actually shows, which is set in its constructor through tr(). So m_width has to be computed after construction and after the translator is installed, which is the case as long as the window is built after launch setup. If a layout still gives the button less room, the paint code goes on cutting the title equally on both sides, and the comment there should say so.

Tests should check that the stop question shown matches stopQuestion(). They should check that a progress line replaces only a previous progress line, even when it has no English prefix. Ideally there is also a check that a long button title widens the window past contentWidth while the default title leaves the width unchanged.